The game-flow test suite is meant to play whole games through the real buttons, labels, card images and keys. It also holds one check of how a real pause repaints windows. That check is about platform pause timing, not game flow, and it depends on showing an extra real window and switching the process to the real Qt seams. The suite should again cover game flow only.

Today the suite ends with realPausePaintsOnlyWhatTheGameWindowJustSet. It calls platform::InstallQtSeams, shows a second QWidget and waits for it to be exposed. It installs an application-wide PaintLog event filter, sets lblMsg's text, marks the other widget for update and calls platform::Pause(1). It then counts paint events: exactly one for lblMsg, none for the other window or for lblWinName[0]. This is the only reason the file includes platform/QtPlatform.h and defines PaintLog. The test asserts a property of the platform layer's pause, not of a game being played. Because it installs the real seams inside a fixture shared with the game tests, and nothing in it restores them, it probably leaves later tests running with real pauses. Its result also depends on the windowing system, through window exposure and paint timing.

I am taking the test out of this file, along with the PaintLog class and the QtPlatform include that only it uses. The remaining tests need neither. Whether the pause-painting guarantee is still covered elsewhere, for example in a test of the platform code itself, needs a look. I am not reworking the test in place, because anything that keeps it here keeps the global seam install and the extra window in a game-flow fixture. The other game-flow tests, such as the one checking intGameNo and the lbl1Win colours, stay as they are.